The CLI's compile command writes its image to whatever path `--output` names. If that path is a FIFO or a device, the command replaces that node with the image file. Run as root with `--output /dev/null`, this would replace the system's /dev/null. The command should refuse any target that exists but is not a regular file. It should print an error naming the path and leave the node untouched.

The compile command probably writes the image the usual way for atomic output: to a temporary file in the target's directory, which is then renamed over the target path. That rename replaces whatever sits at the path, so a FIFO or device node gets swapped out for a plain file. The fix is to check the target before writing. If it exists and is not a regular file, the command fails with the existing generic "Файл не удается открыть" line followed by a specific "«path» не является обычным файлом" line, and exits with status 1. I prefer this over opening the path directly without a rename. Writing straight into a FIFO would block, and writing into a device has side effects, so refusing is cleaner. I still need to check whether symlinks pointing at regular files should remain allowed.

For the test, I add a case to FailuresPrintTheMessageAndWriteNoFile. It creates a FIFO with mkfifo inside the store's directory, which needs sys/stat.h and QFileInfo. It then runs the command with `--output` set to the FIFO. The test pins the exit code, the exact two-line error text containing the path, and that the FIFO still exists and is still not a regular file afterwards.